When the configuration file is opened in an editor and that editor can't be started, nothing happens and the user gets no message. This can be because the configured Notepad++ location is wrong or because no editor is associated with the file. The failure should be reported, naming the file and, where there is one, the editor that was tried. That way the user knows why no editor appeared and what to fix.

Today ConfigurationFile::OpenInEditor calls ShellExecuteW in both of its branches and discards the result. One branch runs Notepad++ with the quoted path, and the other uses the "edit" verb on the file. A missing program or a missing association is therefore silently ignored. ShellExecuteW signals success with a value above 32, and anything at or below that is an error code. I'll convert the HINSTANCE to INT_PTR, check it, and throw an Exception. The message carries "ConfigurationFile::OpenInEditor()", the path, the editor when there is one, a readable reason for SE_ERR_NOASSOC and for file-not-found or path-not-found, and the numeric code. I prefer throwing over showing a box inside OpenInEditor, because callers already deal in Exception* and can decide how to present it.

WriteSample calls OpenInEditor right after its own error box, so it must now catch the exception and show its text in a MessageBoxW rather than let it escape. A private helper that takes the result and the editor name keeps both branches consistent. The test should point the Notepad++ registry value at a folder that doesn't exist, call OpenInEditor, and check that the caught message contains the method name, the file path, and "no such folder\notepad++.exe".